Screen readers don't find the visible labels beside the form's edit boxes, drop-down lists, memos, spin boxes and images. Group boxes and radio groups also don't announce their captions. Each control should be tied to its label and each box should speak its title, so blind users know what they are in.

Right now updateAccessibleNames walks m_accessibleNames and sets a spoken name on each control from its label text. That gives a name but no label relation. In the accessibility tree the label and the control stay unrelated. Where a drop-down list is named by its value, the label relation is the only place the caption shows up. Qt builds that relation from QLabel::setBuddy. So I'll buddy each label to its control where the controls are built: Label6 to Find in buildSearchRow, Label4 to DBEdit3 in the lande setup, and a table of label/control pairs in buildRegistreringer. Setting a buddy may also change mnemonic behaviour, and that is worth a look.

Group boxes get no name from the caption around them. So in updateAccessibleNames I'll also name each QGroupBox that TFormResizer::isControl accepts from its own title(), passed through spoken(). Doing it there means the name follows the caption when it changes. A radio group is probably a group box too, and would be covered that way. Tests should check the spoken names of GroupBox1, GroupBox2, GroupBox5 and DBRadioGroup1. They should also check that QAccessible::Label relations list the expected label for the combo boxes, SpinEdit4, DBEdit4, DBMemo1, Find and DBImage2.